Looking up an address whose town is written with 町 left out gives the wrong or an ambiguous town when two listed names differ only by a 町. In 庚市, 角館町川原 and 角館町川原町 are both listed. 角館川原 should find 角館町川原, and 角館川原町 should find 角館町川原町. Today neither does, so a good address fails to resolve to one postal code.

In `town_written_differently`, each candidate `Fit` carries only a `variants_only` flag, which is true when the folded name equals the folded text. Among the fits that take the longest text, those with the flag win, and if none has it, every fit is kept. For 角館川原 and 角館川原町, both listed names match the same text once 町 is dropped, neither is variants-only, and both survive. That is why 冨田 correctly picks 富田 but this pair stays tied. I'll replace the flag with a count of how many 町 of the name the text leaves out. A name with a 町 added or moved gets npos. Then I keep only the fits with the smallest count. Variants-only becomes a count of 0, so the 冨田 rule still holds. Ending-only fits get npos and rank last.

To count, I walk the name and the text together and skip a 町 in the name only when the characters differ. Leftover text, or any other mismatch, gives npos. With 角館川原町, 角館町川原 fails because the trailing 町 is left over, while 角館町川原町 counts 1. This walk is greedy, and that is probably fine for these names. Tests should pin down both new addresses, and the existing 冨田 and 冨田町 cases must still pass.